The watermark filter keeps its own copy of the logic that alternates two output frames and refills one only while nobody downstream still holds it. Other stages in the renderer (the mixer that sums sources without reverb, the late reverb) need the same guarantee, and each would otherwise copy it again. The reuse rule should live in one shared place so every stage behaves the same way. Separately, the watermark needs a way to start its code sequence over from the beginning, with the method reset to QIM.

Right now `Watermark::takeOwnFrame` walks `ownFrames_` and returns the first frame whose use count equals its own holders. That is one for the slot, plus one when the frame is `outputBuffer_`. The frame also has to match the input's channel count, sampling rate, buffer length and raw size. If neither frame qualifies, it replaces the slot that is not the current output with a fresh frame. The same rule is needed wherever a stage publishes a frame of its own. Writing it again in each stage risks the copies drifting apart, for example by forgetting the raw-size check or replacing the published frame.

I'll move the rule into the frame-reuse header as a free function, `takeUnsharedFrame`. It takes the two-slot array, the current output pointer, the shape, and an explicit raw size. `takeOwnFrame` then becomes a single call passing `input.getRaw().size()`. The watermark mirrors its input's raw size, which may differ from channels × length, so I keep that parameter. Other stages get an overload that defaults it to channels × length. The behaviour must stay identical in these cases: both frames held, a shape change, a null slot, and a current output that sits in slot 0.

I'm also adding `restartSequence()`. It zeroes `counter_`, sets `method_` to QIM and calls `chooseMethod(QIM)`, so the next block embeds from the start of the code. Tests should check that a frame still held downstream is never rewritten. They should check that two released frames alternate without allocating, and that a shape change allocates without touching the published frame. A restart should also give the same output as a freshly configured watermark would.